The received-answers counter for legacy device replies is incremented after the reply slot has already handed the answer over. A query can therefore take an answer, or open right after one was dropped, while the counter doesn't include it yet. Counting should be consistent with what each query observes.

Right now every reply handler in CommunicationLegacy calls the slot's Fulfil and only afterwards increments answers_received_, outside the slot's mutex. Fulfil releases the lock before it returns. So a waiting query on another thread can wake and take the value, or a new exchange can open after the answer was dropped, before the increment happens. Anything that reads answers_received_ against a query's outcome then sees a count that is one short. Moving the increment in front of the call wouldn't fix this, because it still sits outside the lock that orders the slot's events.

I'll give Fulfil an optional pointer to an std::atomic<std::uint64_t> and bump it inside the locked section, before ForgetExpired runs. That way dropped answers are counted the same as taken ones. It defaults to nullptr, so other callers keep working unchanged. Every caller has to switch over: the method 7–10 answers, the reference map reply, and the accessory and device model replies. A test should check that right after a query receives an answer, the counter already includes it, and that a dropped answer is counted before the next exchange opens.